The file-type page of the wizard (the one reached by picking the fourth option on the first page and pressing Next) shows checkboxes for the two container types, but applying them does not yet do anything useful. After Apply, each checked type should open with this program in the user's desktop: a launcher entry, a MIME type with the program's own icon, and a default-application association, all in the user's own folders. Each unchecked type should be removed again. Enter on this page should count as Apply. Any part that cannot be written should appear in an error box, and the wizard should stay on the same page.

To reach the page, the existing helpers choose index 3 in RadioGroup1 and click Button2. The page has CheckBox1 for the .kvk type and CheckBox2 for the .kvx type, and Button20 is meant to apply the choice. Today that button probably does nothing, or only moves the wizard on, so nothing lands in the user's data or config folders. I want applying to reconcile the checkboxes with what is on disk, for both types, every time it is pressed. A checked type gets its pieces written and an unchecked type gets them removed, so unticking one box and applying again removes only that type.

I am keeping everything per-user, under the XDG data home and config home. Launcher entries go in applications, named corvane-kvk.desktop and corvane-kvx.desktop. The icon goes under icons/hicolor/scalable/mimetypes. The MIME definitions go under the data home's mime folder, and the default association goes in mimeapps.list as application/x-corvane-kvx=corvane-kvx.desktop;. Going through the user's folders instead of system-wide ones needs no privileges, and the test sandbox can redirect it. I take the icon from the program's own resources rather than from a file beside the binary, so it works wherever the program is installed. The Exec line quotes the program's full path and passes %f, because a path with spaces would break an unquoted command.

Failures should not stop the work partway with no word to the user. I write each piece separately and gather the failures into a single error box. After a successful apply there should be no error and no message box, and the wizard stays on TabSheet9 either way. Button20 needs to be the page's default button so that pressing Return applies.

The test runs inside a sandbox and checks several things. After checking both boxes and clicking Button20, no dialog appears, both entries exist, the icon file contains svg markup, and the kvx entry has the quoted Exec line built from QCoreApplication::applicationFilePath, which is why that header is needed. It also checks that mimeapps.list has the association. Unticking CheckBox1 and pressing Return must remove only the kvk entry. Finally, the test puts a plain file where the mime folder belongs. Applying again must then give exactly one error and leave the wizard on the same page.